For paths with a very large ducting loss, the notional minimum of line-of-sight and ducting losses (Lminbap) becomes infinite. The JSON output then writes it as null, and the fuzzer treats that as a failure. This matches ITU's reference behaviour, so it should be documented and accepted rather than reported as a defect.

Lminbap in P452Results currently carries only a short description. Once the line-of-sight or ducting loss passes about 1775 dB, its value overflows to infinity. That is probably because the blend exponentiates each loss over a small constant, and the result exceeds a double's range. ITU's reference does the same thing. An infinite notional minimum enhances nothing, so Lb stays finite and correct. I could clamp the value or rewrite the blend in a log-sum-exp form. I prefer to keep agreement with the reference and instead say plainly in the field's comment that it can be infinite.

The fuzz harness aborts on any null key in the JSON output except bearing_deg, phim_e and hm. It needs Lminbap added to that list, with its comment explaining why. The fuzz check that Lb is always a number stays and should keep passing. Separately, the profile buffers g_ and tangent_ are only grown when g_ is short. I should also check tangent_, and report an allocation failure through r.error instead of letting it escape.